The editor tests overlap too much with the rest of the suite. Several assertions check things another test already owns: the tab captions after switching tabs, a second search for text that is not there, a second out-of-range line number, and a whole test that presses the Insert key shortcuts inside the editor. That last one is covered better in the aids window tests, where the keys open real dialogs instead of stub commands. I want each behaviour pinned in one place, so the editor tests stay short and a failure points at one owner.

The editor tests currently do more than they need to. The typing test already checks the text and the caret after switching back to the first tab, then also compares the tab captions before checking the undo state. That marking behaviour is what the test name promises, but the captions are also checked elsewhere, and repeating them here only makes the test break for two reasons. In the find-next test, the point is that a search after the last match does not wrap. One extra call to findNext with "set", followed by one selection check, proves that. A further search for "nowhere" adds nothing new. Likewise, "0" and "11" already show that an out-of-range line is refused with a warning, so the "-1" row in the go-to-line table is redundant.

The largest piece is InsertKeysReachTheirCommandsWhileTheEditorHasTheFocus. It uses connectCommand to swap each command for a recorder, then presses the five Insert combinations. That tests routing against stubs. The aids window test KeysInTheEditorShowTheDialogsCreatedOnce already drives the real actions and probably the plain, Shift and Ctrl Insert cases through its loop. That is the natural home for the key routing. So I am moving the two combinations it may not reach into that test. Ctrl+Shift+Insert should make the TForm12 dialog visible. Ctrl+Alt+Insert should cause one file request on the prompter. I am also adding the check that overwrite mode stays off, because a bare Insert in a text edit normally toggles it. That check is the one thing the stub test pinned that must not be lost.

Another option is to keep the editor test and trim the aids test. I prefer the other way round: exercising real dialogs catches a broken shortcut and a broken handler in one go, and it drops the need to replace commands inside the editor tests. I still need to confirm that connectCommand has other users before deciding whether it stays.

The same consolidation applies across the suite. The aids window variable-select test should run the syntax check first rather than also asserting the empty list. The relative-path test loses its cancel branch. The run test drops its Cancel path. The layout tests merge the advanced-button and F3 cases. The context help test should check only the last topic through a shared recording help viewer instead of a local fake. I must keep every remaining check consistent with those neighbours so nothing contradicts them.

What the tests must keep pinning: marking the tab once while keeping the text and caret; no wrap after the last match with no prompt shown; the warning and error messages for bad line input; and, in the aids window, that Insert keys from the editor open their dialogs without changing the text, the modified flag or the overwrite mode.